When the train description is compiled, several likely authoring mistakes pass without a word. A missing or misspelled [generale] header makes the whole file be skipped. Misspelled record keywords are ignored. Positions that are not a multiple of a section get rounded, and positions past the end of the line are accepted. A fault left over from the line description shows up at the first signal or slow-down as if that record caused it. Authors need warnings for these cases, located in the train file, the same way the line description reports them. The compiled model must not change.

Today TrainCompiler::run reads fields until one contains "[generale]" and throws away everything before it. If no such field exists it reaches normal_end having read nothing, and says nothing. After the header, handle_keyword tries each entry of kRecords against the keyword. A keyword that matches none simply falls through with Flow::go_on. The position handlers (speed_limit, adhesion_record, signal, slow_down, abbattimento) check only range_check and then round with div_round, and station also checks only that its position is a multiple of a section. A record at 125 metres, or one past the line's length but still inside the range, compiles without any trace of it.

The line half already gets warnings through the CompileContext, which now watches the FieldReader. I want the train half to use the same machinery rather than its own. In the constructor I call begin_description(Description::train, reader_). The header loop sets ctx_.watching when it finds the header, and it passes every earlier field to unmatched_keyword with KeywordPlace::before_header. If the header never appears, I warn once under kWarnUnknownSection that nothing of the train description is read. That is a warning and not a fault: the line half stops on kFaultNoGeneral, but the train half has never stopped here, and warnings must not change the outcome. In the record loop I mark the record's line on the reader and call watch_reserved after the handler. Then come check_record_layout and, if a new matched_ flag stayed false, unmatched_keyword with KeywordPlace::train. matched_ is reset for each keyword inside handle_keyword, so an earlier match cannot hide an unknown keyword.

For the positions I capture the reader's last() field right after reading the position, so the warning points at the number itself. A small check_position runs check_rounding and check_beyond. It runs after range_check, so an out-of-range value still goes through out_of_range as before. For the station I only call check_beyond: a position that is not a multiple of a section is already kFaultStationPosition. For the slow-down I also check the end, x plus length, computed in int64_t so it cannot overflow. I check its rounding, and check whether it lies beyond the line only when x is within slot 84's value2, the line length. A start past the end probably gets its own warning already.

The subtle case is the inherited fault. A fault 15 from the line half can still be sitting in error_code. memo_segnale or memo_rallentamento then leaves it unchanged, and fault_end gets blamed on the train record. I record error_code before the call. If it is positive and unchanged afterwards, a separate path keeps the end of the compile the same but restores the line's fault_site and line_fault_position. It adds a note saying the train description was read up to this record. A fault raised freshly by the memo call still goes through fault_end as now.

Other warnings probably need to know which sections a record took, so successful records report them through ctx_.placed. A signal reports its point_section, an abbattimento its div_round section, and a station its end section. A slow-down reports its start and end sections. When x exceeds 1500 it also reports the board at x minus 1200, and when f[4] is nonzero it reports the four approach marks below that. The header slot numbers move to a shared header, since both halves and the warnings code use them. That gives kTrainSlot, kCabSlot and the chainage range, and compile_train_description also resets watching.

Tests should pin down several cases: a train file without [generale] gives exactly one warning; an unknown keyword after the header warns while known ones, comments and headers stay quiet; a position of 125 warns about rounding; a point past the line length warns; and a line fault 15 keeps the line's site, with the note attached to the first signal. Most important, the compiled model must be byte-identical with and without these warnings.